Every report recipe looks up its order record and reports "Order not found.!!!" with its own copy of the same code, through either the priced reports' host or the take-off services. That lookup and message should live in one shared place so all reports stay consistent.

Today FDExcelRecipe::fill resets m_book and clears m_savedPath. It then asks m_host.costing() for orderRecord(reportOrder.number), guarding a null host, and adds "Order not found.!!!" itself when no record comes back. The cutting, work-order, sales and quotation recipes repeat the same steps against a CostedReportHost. The delivery, glass and U-value recipes repeat a variant that goes through services->sources().orders and orders.map.get. The duplication is the problem: any change to the wording or to the null handling has to be made in eight places.

I want two findReportOrder overloads in the report frame, one taking CostedReportHost* and one taking const TakeoffServices*, because the two lookup routes really differ. Both funnel through a single helper that adds the message, so the text exists once. The header needs a forward declaration of COrderObject. Each caller keeps its own return value on failure: FDExcelRecipe still returns true, the others false. A test should check that a null host or an unknown number yields null with the message added once, and that each recipe returns what it returned before.